The fuzz target for the word-list reader no longer matches the reader's interface. It compares the version read against a status enum that is going away, and it calls the record load without a store. It has to build again so that fuzzing keeps checking how many records get loaded against the table capacity.

Right now the fuzzer reads half the input as if the file had grown after it was opened. It accepts the version only when `read_version` returns `ReadStatus::kOk` and the version equals `kListFormatVersion`. Then it calls `load_records()` with no argument. The header already declares `load_records(const StoreEntry& store)`, so that call is out of step. The status enum is also being folded into `FileStatus`, which now covers unreadable and damaged files for both the reader and the source. I'll test the version result with `FileStatus`'s `ok()` instead of comparing it to a value of the old enum. I'll also pass the fuzzer's store callback, `store_entry`, which probably counts the entries into `k`.

The trap conditions stay as they are. `k` must not exceed `kTableCapacity`, `not_loaded` must not go negative, and any records left out must mean the table is exactly full. With those unchanged, the fuzzer still pins down the capacity invariant through the shared token walk. A damaged or unreadable status still skips the load.